Element sizes for CAF leaf types are hard-coded as literal 4s and 8s in several places. Examples are the check that skips an unknown leaf's payload and the reading of the object table. Nothing ties these numbers to the leaf type definitions, so a wrong or missed case goes unnoticed. The load error messages have a similar weakness: that table has to line up with the error enum by position, and nothing checks that. Sizes should come from one place that stays consistent with the types. The compiler should also catch a message table that gets out of step with its enum.

Today skipLeafPayload builds its own element size. It uses 4 for kTypeInt32 and kTypeFloat, 8 for kTypeInt64 and kTypeDouble, and 1 otherwise. It then applies the length-multiple check only when header.type < kTypeCount. readObjectTable checks and divides by a bare 8, and the same literals recur in other files. The type-to-size knowledge is duplicated in each place and is independent of CafLeafTraits, which already knows these sizes. I want one helper, internal::leafElementSize, that maps a type code to a size through the traits. It returns 1 for undef and cstr and 0 for groups and unknown codes. With that helper, skipLeafPayload can test elementSize > 0 instead of the type < kTypeCount bound.

The edge case to watch is the group type. It is below kTypeCount, so the current code checks it, with size 1 and a payloadFits test. Under the new rule it gets size 0 and goes straight to skipData without the fits check. I need to confirm that groups really do not reach this function, or that skipData bounds them anyway. Unknown codes behave as before. The object table entries are long longs, so sizing them with CafLeafTraits<long long>::size keeps them at 8 bytes but names why.

For kLoadMessages I add a trailing Count enumerator to LoadError, commented as not being an error. I then static_assert that std::size of the table equals it, which needs <iterator>. Any switch over LoadError probably needs a look for the new enumerator. Tests should pin down a few things: leaves whose length is not a multiple of their element size are rejected, undef and cstr leaves of any length are skipped, unknown types are skipped, and a malformed object table length still fails.